The build commands (test run, autorun compile, executable, screen saver, ISO) are driven from the bare menu project and report problems by calling the prompter from deep inside each build step. They should instead work from the open designer document, so they know its folder. The build steps should return their result and let the build commands show any notice to the user.

Right now DesignerSession builds BuildCommands from project(), a MenuProject reference. BuildCommands hands that project and the prompter to TestRun, CompileDialog, ExecutableExport and IsoExport. Those classes show their own messages, and TestRun keeps a compileFailed flag. To resolve files relative to the document, the build steps need the project folder as well as the project. The session already holds the document as m_document, so I pass *m_document instead of adding another folder parameter that could drift out of sync. Inside BuildCommands, each step gets m_document.project() and m_document.folder().

TestRun no longer takes a prompter. Its run() returns a CompileOutcome, and so do the run() methods of the exporters. A private show() in BuildCommands calls prompter.message only when the outcome hasNotice, which covers the case of no notice. CompileDialog keeps the prompter and stores the outcome, so compileFailed reads m_outcome.isFailed(). Tests should pin down that a failed test run, including a player that cannot start, returns a failed outcome carrying its notice, and that an empty outcome shows nothing.